On a MAN LoopLink press configured with press type 1 (the MAN WIN variant), the bridge has no console link: nothing is sent, and the app runs without a console driver. That setup needs a working link that carries ink-key presets to its consoles, as other MAN LoopLink setups already get.

Today BridgeBuilder::LinkFor gives a LoopLinkDriver only when the system is MAN LoopLink and the press type is not 1. Press type 1 drops through to the checks below, which probably end with a missing-console link. The reason is simply that no driver exists yet for the two-port MAN WIN protocol. I'm writing a driver for it. It opens COM1 and COM2 and relays bytes between them. LinkFor then splits the MAN LoopLink branch: press type 1 gets the new driver, built with the same arguments as LoopLinkDriver, and every other press type keeps LoopLinkDriver. I'm branching inside the system check rather than adding a separate top-level case, so the MAN LoopLink decision stays in one place.

The builder test's HasConsoleLink has to change. MAN LoopLink now always has a link, whatever the press type, and Shinohara appears in that predicate too. The driver test should pin down that a preset reaches both simulated stations. It should also check that a unit whose keys are all closed is not sent. Because the write returns before the last ACK arrives, the test has to wait for the telegram count rather than assert it straight away.